The address selection dialog always opens at a fixed 900×560 size, at its remembered position or at its default place. On a small screen, or when the remembered position is near an edge or points past it, part of the dialog lands off screen. The address book and its buttons can then not be fully reached. The dialog should move back onto the screen it opens on, allowing for its window frame, and shrink only when that screen's free area is too small. Where it already fits, it should keep its place and size.

Right now the constructor of TAdressAuswahlDialog calls resize(900, 560) and then RestoreDialogPosition with DefaultLeft and DefaultTop. Nothing checks the result against a screen. A position remembered from a larger monitor, or a laptop display with less room than 900×560 plus decorations, leaves the dialog partly outside the visible area. The hosted address book needs that room for both of its pages, so a clipped dialog can hide the OK and Cancel buttons.

I want the fitting itself to be a pure static function, FitIntoArea(wanted, area). It takes the wanted rectangle and an available area and returns the fitted one. That makes the rule testable without real screens. A small FitOntoScreen step in the constructor, after the position is restored, picks the screen. It uses the screen under a point just inside the dialog's top-left corner, pos() plus (40, 20), falls back to the primary screen, and sets the geometry from that screen's availableGeometry. A screen is found even when the position is slightly off, and the available geometry already leaves out panels and task bars. The 900×560 becomes a named PreferredSize so the tests and the code share it.

One catch: before the dialog is shown, its geometry does not include the window frame, and the frame size is not known yet. I could adjust later from frameGeometry in showEvent. But then the result would depend on the window manager, and the constructor's geometry would not be what gets remembered or tested. Instead I reserve a fixed WindowFrameAllowance of 16×40 and treat it as part of the window. The size is bounded by the area minus that allowance. The left edge is clamped between area.left() and area.right()+1 minus the allowance width minus the width, and the top edge works the same way. The max is applied last, so on a screen too small even after shrinking, the top-left corner wins.

The edge cases the table should pin down are these. A position that fits on 1920×1080 stays at 220,120. A position at 1500,900 moves in to 1004,480, with the frame counted. On 1024×768 only x moves, to 108. An area starting below a 30-pixel top panel pushes y to 30. An 800×600 screen shrinks the dialog to 784×560 at the origin. A second screen starting at x=1920 keeps 2000,100, which shows that the area's offset is respected and not assumed to be zero.

The existing tests need adjusting. Exact sizes and positions now depend on the test machine's primary screen. So the check on Look.Size and the pos() checks should compare against FitIntoArea applied to the primary screen's available geometry, not against a bare 900 and 560 or a raw point. Saving the position still goes through the destructor, so the registry check on left and top stays exact. I'll move to a position near the top-left corner, 14,9, because it is probably unaffected by fitting on most screens, and check the reopened geometry through FitIntoArea as well.

While touching this test I'll also drop its private AddressBookFactory. The other address tests are moving to a shared AddressFrameFactories header that provides the factories, so this file should include it rather than keep its own copy. It also needs QGuiApplication and QScreen for the primary screen's area.